When the autoplay hero plays a level and fights or swings near a shop it is not heading to buy from, the swing can trigger a purchase it never wanted. The autoplayer should know where the nearest such shop is, so it can avoid swinging beside it.

In Look_At_World, the view is built from the simulation. When healing is found it becomes the goal, but the view records nothing about shops the hero is not heading for. A swing next to a shop can buy from it, so an autoplaying hero in ROLE_PLAY can spend money on items it does not want. The decision code needs to see that shop to keep its swings away from it.

I only look for a spare shop when the role is ROLE_PLAY and no healing was found. When healing is the goal, the hero is going there to buy, and a shop nearby is probably the one it wants. I walk the Component_Shop pool, get each position with Position_Of, skip any not found, and keep the nearest one in view.has_spare_shop and spare_shop. For a radius I take the shop's physics body size, clamped to between 0 and 4, and use 0 if it has no body. The swing-avoidance logic that reads these fields still has to be written. A test should check that a ROLE_PLAY hero with no healing target sees the nearest shop, and that none is reported when healing is the goal.